Reading MariaDB results goes wrong in two ways. First, BIT-typed expressions such as COALESCE(a), IFNULL(c, c), CASE, IF, MAX/MIN over a BIT column, or a subquery of one arrive as decimal text, but we treat them like BIT columns, which arrive as raw bytes. Their values come out wrong, and writing them back sends the wrong form. Second, under a results character set that does not write digits in ASCII (utf16, ucs2, utf32, filename), text-protocol numbers, dates and times are silently misread. BIT expressions should read and write exactly as the mariadb client shows them. Values that cannot be read faithfully should raise a clear error naming character_set_results, never a wrong number.

Today, whenever a field's MySQL type is mftBit, the code decides that its value travels as the column's bytes. In ServerForm, the integer cases (ftInteger, ftWord, ftLargeint) and the ftFMTBcd case turn the value into BitBytes sized from the display length whenever the type is mftBit. The read side does the same: PutInteger always goes through BitFromBytes, and TextFormType always gives a BIT column a dtVarBytes slot of (length + 7) / 8 bytes. That holds for a real BIT column. It does not hold for an expression the server still types as BIT, because the server sends that value as decimal text. We then take the digits "50" as two bytes of bits, and writing it back produces bytes where the server expects a number.

The server does tell the two apart. The column carries the binary flag, and I plan to put that decision in one predicate, BitComesAsText(type, is_binary). Every place that now tests only mftBit will ask it. In ServerForm, both BitBytes branches get the extra condition; otherwise the value falls through to std::to_string or to the decimal digits. I could instead special-case expression shapes or look at the column's table or origin name, but that would be fragile and would disagree with whatever the server actually sent. The flag is what the wire format follows, so reading and writing both key off it.

The read side has to agree with this. PutInteger parses the text with IntegerFromText when BitComesAsText holds, and Boolean fields get nonzero-means-true. TextFormType no longer gives a text-form BIT a byte slot; it gives it room for its widest text like any number. The same tests also cover a neighbouring issue. Bytes from CONVERT(... USING binary) or CAST(... AS BINARY), or any text under character_set_results = binary, can be longer than the declared length, because the server counts characters. The byte column size therefore needs room for the most bytes one character can take.

The character-set problem follows the same rule: read the value as sent, or refuse it. In utf16, ucs2, utf32 or filename, the text protocol writes "-1" or a date as bytes the ASCII parsers would misread, possibly with NULs inside. Before converting any field that is read from text (numbers, dates, times, decimals, and BIT only when it comes as text), I check that the text is ASCII. If it is not, I raise a DatabaseError that shows up to 16 bytes in hex, names the column by number because its name came in that character set too, and mentions character_set_results. Prepared statements send binary values for everything except decimals, so they stay exact and must keep working.

Edge cases: BIT(64) with every bit set must survive as an unsigned value through COALESCE(b64) and MAX(b64). MIN(a) + 0 is not BIT at all. A NULL BIT expression must stay NULL. A query run through a temporary table may be described differently at execution than at prepare, so I decide from each column's description rather than caching a decision.

The tests pin this down against the mariadb client. In every mode, one test selects the BIT columns beside their COALESCE, IFNULL, CASE, IF, subquery, MAX and MIN forms, plus the converted-bytes selects and a character_set_results = binary run, and compares each row with what the client prints. A second test loops over filename, utf16, ucs2 and utf32. In prepared modes it expects -1, 1, 1.5, -12.5/24 for the TIME and "2/29/2024" for the date. In text modes it expects an exception whose message contains "character_set_results" and no NUL byte.